Some zip tools write archives that list the same folder entry twice. Our unzip refuses these archives outright, because libzip's consistency check treats any repeated name as a broken archive. Users then cannot install or extract packages that other tools open without complaint. An archive whose only repeats are folder names should extract normally. A file name that appears twice should still be refused as a corrupt entry, since it is ambiguous which copy to write.

Today ZipArchive::unzip opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and passes any open error through openFailure. A repeated name comes back as ZIP_ER_EXISTS, so a harmless duplicate folder fails the same way as a real clash. Dropping ZIP_CHECKCONS for every archive would lose the other consistency checks. So I keep the strict open first, and only when the code is ZIP_ER_EXISTS do I reopen without the check. Then I scan the entries: for each name, if zip_name_locate does not return that index and the entry is not a folder, I refuse with Code::CorruptEntry and discard the archive. Folder detection (a trailing slash, or a Unix mode with S_ISDIR) already lives inside the reader. I move it into a shared isFolder helper so both places agree. The open helper returns either the archive or the error, so it needs a variant.

The test has to build such an archive. Our ZipBuilder goes through libzip, which will not write a name twice, so I write two names of equal length and then overwrite the second with the first in the raw bytes. The data rows pin both outcomes. Folders "Prismora.app/" and "Prismora.apq/" must extract, with readme.txt landing inside. Files "Prismora.app/a" and "Prismora.app/b" must fail with CorruptEntry.